When a database file fails to open, or a short write step such as drawing a counter or registering a firm fails, the user gets the raw English engine text. Common failures (disk full, read-only, damaged, locked) should read once, in Bulgarian. The short write lock should also be reusable beyond the counter.

Today Db::open catches EngineError and appends e.message() to the "not a program database" text, so the user sees only the engine's English wording. I route that through ErrorHookText instead. The test pins down the mapping by native code. Disk full (13), read-only (8), malformed (11), not a database (26) and busy (5, and extended 517) get a Bulgarian line ahead of the engine text. Anything else comes back once, unchanged.

The counter draw in TAutoIncTable keeps its own CounterLock in an anonymous namespace: BEGIN IMMEDIATE, COMMIT on commit(), and ROLLBACK in the destructor that swallows exceptions when the connection has already dropped the transaction. Firm registration needs the same thing, so I move it next to Transaction as WriteLock and make it non-copyable. I do not reuse Transaction because it is the single active unit of work (anyActive), and this lock must be able to run while one is open on another file. TryDraw then uses WriteLock unchanged in behaviour. The firm-registration caller probably still needs a look.